The drawing helpers misbehave when handed extreme sizes. A fill rectangle whose sides lie far apart can have a width or height that does not fit an int. A pen width near the int maximum can overflow where the rectangle code doubles it. A tiled area whose height or width is near the int maximum can overflow the loop that steps through the tiles. Any of these is undefined behaviour and can end in a wrong-sized canvas, a garbled frame or a loop that never ends. These calls should quietly draw nothing, or draw something sensible, and never overflow.

`FillEffect` passes `rect.right - rect.left` and `rect.bottom - rect.top` straight to `m_canvas.Create`. The comment says an oversized rectangle is refused by Create. But when the rectangle spans more than an int can hold, the subtraction overflows before Create ever sees it. The wrapped value comes out negative, so Create is handed a size unrelated to the rectangle. Relying on Create is therefore not enough. I compute both sides in 64 bits and refuse anything above the largest side a DIB may have, all before narrowing to int. The gradient piece builder elsewhere gets the same 64-bit length treatment, so the two fill paths agree.

`DrawRectangle` and `DrawLine` accept any positive `width`. The rectangle code works with twice the width, so a width near the int maximum overflows there. A pen wider than any bitmap side draws nothing visible anyway. Clamping `width` to that same side limit with `std::min` keeps the doubled value inside int without changing any realistic output. I apply the clamp in both functions so they stay consistent, even though `DrawLine` may not double the width itself.

In `TileBitmap` the loop counters are ints stepped by `tileHeight` and `tileWidth`. When `height` or `width` is close to the int maximum, `top += tileHeight` can pass it and wrap, which risks an endless loop. `x + left` and `y + top` can overflow too. I make the counters `int64_t` and take the tile extent as the 64-bit minimum, which always fits an int. The destination coordinates are summed in 64 bits and narrowed only at the `BitBlt` call.

Tests should cover three cases. A `FillEffect` rectangle with one side near the int minimum and the other near the int maximum should draw nothing and not crash. `DrawRectangle` with an int-max width should produce a clamped pen. `TileBitmap` with a height near the int maximum and a large tile size should finish.